A replay match keeps its own copy of the fighters' names, the stage, the game mode and who the computer plays, and it has its own enum for the last of these. The fight code already describes a match setup. The two descriptions can drift apart, and a recorded match cannot be passed straight to the fight. A replay should hold the same match setup the fight uses, with one shared idea of who the computer plays. Files already written at the current replay version must still read back, and the bytes must not change.

Today ReplayMatch has player1, player2, stage, GameMode and a ComputerPlayers value that lives in the replay header. WriteMatch writes the enum's underlying byte directly. ReadMatch rejects any byte above ComputerPlayers::Both and casts the rest back. So the file layout depends on the numbering of a replay-only enum. The fight state has its own way to say who the computer plays, and it probably includes MatchSetup. I want ReplayMatch to hold a MatchSetup in place of the five loose fields, which means the replay header should include the fight state header.

Once the replay uses the fight's ComputerPlays, I can't rely on its underlying values matching the byte the file has always stored. That enum belongs to the fight side and might be reordered or gain members. So instead of casting, I'll keep a fixed table in the replay code that maps file numbers to values: 0 is None, 1 is Player2, 2 is Both. Writing searches the table for the value and stores its index. Reading checks the byte against the table's size and looks the value up. This keeps the on-disk meaning of 0, 1 and 2 exactly as before, so kReplayVersion can stay at 1. The error message still names 0, 1 or 2.

One edge case needs a look. If ComputerPlays has a value that is not in the table, the search on write returns the table's size, and that byte would be stored. The reader would then reject the file it just wrote. I should check which values ComputerPlays actually has and make sure the replay only ever records the three it can encode.

The tests have to move to the setup member in the comparison helper, in RandomMatch and in SmallReplay. RandomMatch should pick the computer value from the same three, not cast a random number. The documented-layout test can build a MatchSetup in one go, and it should still expect Player2 to be stored as byte 1. That pins down that the file format did not change. Random streams should still round-trip exactly.